The default style sheet has styles for most controls but none for the combo box itself or for the list box inside its popup. Those parts therefore cannot be themed consistently with the other controls. The default theme should provide both styles, alongside the existing combo popup style.

The default style sheet lists its control styles in a fixed order: thumb and scrollbar styles, background, button, speed button, text box, transparent circle button, spin box, label, list box and list box item, check box, progress bar, size grip, combopopupstyle, CloseButtonStyle and hudlabelstyle. The combo box gets only a popup style. I am adding "comboboxstyle" for the control and "combolistboxstyle" for the list inside the popup, placed just before "combopopupstyle" so all the combo entries sit together. The combo list will probably reuse the list box item styling rather than define its own.

Other parts of the combo work are moving too. TvxListBox::ScrollIntoView becomes public so the combo can show the selected item when the popup opens. The form gets a Window() accessor, probably so the popup can reach the SceneWindow. The DefaultStyleSheetTest compares the full list of names in order, so it must expect the two new names exactly where they are inserted.